The paged list reader always takes its snapshot on a private copy of the caller's connection, so a list cannot read the caller's temporary tables. Every reopening also recounts the whole result, even after a plain re-sort or a refresh where nothing has changed. Describing the list's statement costs a separate catalog read, and there is no way to get a single value, such as an EXPLAIN plan, inside the snapshot. The list should be able to run over temporary tables and to tell when two openings see the same data, so that large lists reopen quickly.

Today `open()` does everything at once. It closes any previous snapshot, reconnects the private copy if the source changed or the link is down, runs BEGIN REPEATABLE READ READ ONLY and the session settings, then declares the cursor. The export stream is a second cursor declared in the same transaction, and `m_tupleFraction` is kept for it, probably so that its planning setting can be changed. `execBound` returns nothing, and its only error text is about declaring the cursor.

I am splitting `open()` into `begin()` and `declare()`, and `open()` keeps calling both. That lets GridModel describe the select through `database()` inside the snapshot, on the list's own connection, so a fresh server process reads the catalog once for both. I am adding a shared mode. In it, `database()` returns the caller's connection and `begin()` skips the reconnect logic, so temporary tables are visible. That means the caller gives up its connection while the list is open: it must not run its own transaction there, and any temporary-table writes made inside the snapshot end with it. I would rather state this in the header than work around it. `begin()` also fails early if the shared connection is closed. I still need to check that `disconnect()` and the destructor never close a connection the cursor does not own.

For counting, the snapshot needs an identity. I will have `execBound` return the first value of the last result, and fetch what the snapshot sees in the same round trip as BEGIN and its settings. The result is kept as `snapshot()`. GridModel combines it with the filter and bound values into a row set; if that matches the previous opening and the first page is no larger, it keeps the old count and sums. The same helper, exposed as `value()`, covers EXPLAIN, which cannot be prepared.

The export moves onto a second connection with its own query object (`m_stream`, `streamName()`, `closeStream()`), so it can be planned for all rows without touching the list's cursor. `m_tupleFraction` then goes. The stream constant is renamed for the shared case, where there is probably no second connection to use. `close()` has to end the stream as well.

Tests should pin down several things. Two openings with no commit between them report equal snapshots, and a commit makes them differ. A shared list reads a temporary table. A failure in `declare()` leaves `isOpen()` false. `value()` returns the first plan line. Reopening the stream restarts it from the first row.